The step reader can fetch reals only as single-precision floats. Some stored values get computed on before they are narrowed. The damage factor is 1 − v and has to be formed in double precision. Narrowing first loses accuracy in that result. I need a way to read a run of reals from a step record while keeping them as doubles.

Today the header offers read_reals, which fills a std::span<float>, read_integers, which fills int32 values, and read_block overloads for float and int32. So every real value reaches the caller already narrowed. The damage factor is computed as 1 − v. When v is close to 1, narrowing v to float before the subtraction discards most of the significant digits in the difference. The subtraction has to happen on the double value. I add read_doubles(OpenStep&, first, std::span<double>), a sibling of read_reals with the same record-based addressing. Like read_reals, it reads out.size() values starting at record `first` in a single pread, and it reports a short read at end of file in the same way. I'm not adding a double overload of read_block. For now only this one value needs the wider precision.

The decode path in the step loader, probably the part that fills the damage array, then calls read_doubles, computes 1 − v in double and narrows afterwards. The new BM_StepLoad benchmark already exercises that path. A test should write known doubles with v near 1 and check that the derived damage matches the result computed in double precision. It should also check that a read running past the end of the file fails the same way read_reals does.